When an installation overwrites files that already exist in the destination and the install later has to be rolled back, there is no way to put back the earlier copies. Rollback can only delete the new ones, so the user loses files they had. The extraction should keep each existing file before replacing it. If a file cannot be kept, the install should stop with the usual "cannot write file" error for that path rather than overwrite it. Files skipped by the overwrite policy need not be kept.

Today, when the extractor reaches a file entry, it checks whether the target exists. If it does and `policy_.decide` refuses, the entry is counted into `skip_` and passed over. Otherwise the parent folder is created if needed, the file is opened for writing, and only then is `log_.logFile` called. Nothing keeps the previous contents, so a rollback has nothing to restore. I also notice the ordering gap: if the run stops between a successful open and the log call, a truncated file exists that no log knows about.

I'll add a pure virtual `keepPrevious` to `ExtractionLog`. It returns non-zero on failure, matching the int-status style of `open`. Each implementation then decides where kept files go. `LoggerExtractionLog` forwards it to the Logger's `RestoreLog` when there is one and returns 0 otherwise, so installs without a restore log behave as before. The test `RecordingLog` and any other implementers must add the method.

In the extractor I'll split the exists branch. The refused path stays as it is, with the same overflow check. When the policy does replace the file, `keepPrevious` runs before anything touches the file, and a failure throws `kUnableToWriteFile` with the path, so the file is never replaced after a failed keep. I'll also move `logFile` ahead of `open`, so an interrupted run leaves no file unrecorded.

Tests should pin down three things. A replaced file is kept and a policy-skipped file is not. A failing keep raises 1103 with that path and leaves the old content intact. And a full rollback through the real Logger restores the old bytes and times while removing what the install created.